Batch runs today require a compression profile file, and they offer no way to cap how large each result may get. Users want to run a batch using only the command-line compression settings, and they want to limit every output either to a byte size or to a percentage of its source file. A file that cannot be brought under the limit should fail without writing anything. Separately, the "skip if larger" behaviour should also keep the source when the result would be the same size, because recompressing then saves nothing.

Right now ApplyRunProfile always calls flow.ApplyProfileFile with work.options.ProfileFile, so a batch cannot run without a profile. The header comment calls the profile mandatory, and the command line marks --profile as required. I'll apply the profile only when ProfileFile is non-empty. That way the caller's settings, and AdjustSettings, decide the result on their own. The CLI will then reuse the compress options, which makes --profile optional. For the ceiling I'm adding two fields to TBatchSettings: MaxSizeBytes and MaxSizePercent, where 0 means no limit. I'm leaning on the workflow's existing target-size search, HoldTargetSize, instead of writing a separate loop in the batch. This also explains why --max-size excludes --ratio: both would steer the same search.

A small helper, SizeCeilingOf, takes the source's byte count and returns the ceiling. Bytes win over percent. The percent case returns 0 when the percent is not positive or the source size is 0. Otherwise it computes source × percent / 100, with a floor of 1 so a tiny source never ends up with no ceiling at all. CompressSource calls HoldTargetSize before compressing whenever the ceiling is above 0. The test should cover several cases: a run with no profile, a byte ceiling set to half of the unlimited result, and 50% of the source. It should also cover a 10-byte ceiling that the lowest levels cannot meet, which must log one error and leave no file behind. The comments on SkipIfLarger become "not smaller".